Importing a reaction file records the model's duration and the species with several initial concentrations in process-wide globals, which persist across reads. The editor's canvases share them, so one canvas's import overwrites another's. A read without a duration statement also reports the previous read's duration as if it had just been found. Each read should leave only what it found until it is reset, and each canvas should keep its own imported values.

Today the import reader's duration callback writes model_duration, and the values callback calls set_multi_conc_species, which fills the multi_conc_species char buffer. Both outlive import_reset. That is why the test harness has to zero model_duration by hand in each run_import, and why the old test pins that the duration 30 survives a reset and a second read. Because these values are globals, the canvases cannot keep them apart. A read with no duration statement is also indistinguishable from one that found a duration.

I want the per-read results to live in import_tables next to the other import tables, so that import_reset clears them. The duration goes into import_tables.duration, as a uint32_t. I add a duration_read flag so that the caller can tell whether this read actually set a duration. multi_conc_species becomes a std::string there, which drops the fixed buffer. The editor side then copies into the ImportedModel passed to import_text. The canvas keeps the last duration when the flag is false, which keeps the "last one stays" behaviour per canvas instead of globally. The 255-byte limit on species names still needs to hold at that layer. The summary helper reads import_tables.duration, and run_import no longer resets anything by hand.

The test should pin several things. A read with "duration = 30.9" sets duration_read and duration 30, and the species B is recorded. After a reset, a read with no duration leaves duration_read false and records C. A final reset empties multi_conc_species. The include of the status header also moves to common/status_line.h.